The Win32 platform-seam tests carry their own recording window machinery: a window procedure that logs messages, a "foreign" counter, a menu-bar hook on creation, paint counting, class registration, and queue draining. Other test files that need a real window under the seam would have to copy all of it. That copying invites drift and duplicate class registrations under one name. The wanted outcome is one shared recording window and queue helper that this file and other seam tests use. These tests should keep asserting exactly what they assert today about creation, sizing, menus, painting, focus loss and dispatch results.

Right now the file defines its own `Seen` struct and a global `seen`. `test_proc` counts messages that `named_by_seam` does not recognise as `foreign`. It appends the messages that `of_interest` accepts to `seen.messages`. It builds and attaches a "&Run" menu bar on WM_CREATE when `give_menu` is set. It records the client rect on WM_SIZE, counts WM_PAINT when `plat_begin_paint` returns a context, and returns 1234 for `WM_USER + 50`. `test_class` registers "SeamTestClass" once. `drain` peeks and dispatches everything except WM_QUIT, and `close_window` posts WM_CLOSE and drains. None of this is specific to these tests, and it is the part I want other test files to be able to use.

I'm moving it into a shared header, "platform_test.h", under a `plat_test` namespace. It holds a `Recorder` object `recorder`, a `Sent` record, `make_window`, `dispatch_queue`, `close_window`, `recording_class` and `last_size_client`. My plan is for the recorder to log every message the procedure sees in `recorder.sent`, not just a filtered subset. Each test file can then choose its own view. Here that view is a local `heard()` that reapplies the same filter as `of_interest`: WM_CREATE, WM_SIZE, WM_DESTROY, WM_CHAR, WM_TIMER, WM_KILLFOCUS, or anything at or above WM_USER. Returning a fresh vector each call costs little in tests and keeps indexes like `heard()[1]` and `heard().back()` meaning what they meant before. The alternative is to bake this file's filter into the shared recorder. I'd rather not, because a different test will likely want to see WM_PAINT or mouse messages.

The hardwired `WM_USER + 50` → 1234 reply doesn't generalise. I'm replacing it with a settable `recorder.result`. The dispatch-result test then sets 1234 and posts plain WM_USER. Two things in the shared procedure need a look. It must still fall through to `plat_def_window_proc` for messages it doesn't answer, so default handling is unchanged. It must also apply `result` only to user messages, or WM_CREATE and the rest would return the wrong value.

The shared `make_window` takes style and size. Locally I keep a thin `make_window(bool)` that resets `recorder` to a fresh `Recorder{}`, sets `attach_menu` and asks for 601×540 with WS_CAPTION|WS_SYSMENU, so the existing assertions on `client.right < 601` still hold. `last_size_client()` presumably derives the rect from the last WM_SIZE in the record, or from state captured in the procedure. Either way it has to reflect the client rect at that moment, since the test compares it to `plat_get_client_rect` after showing the window. The focus test clears `recorder.sent` instead of `seen.messages`.

The registration test used to call `test_class()` first so that the second registration under the same name fails. It now passes `plat_test::recording_class()` to `plat_register_class`. That only works if `recording_class()` itself performs the one-time `plat_init` and registration and returns the name. It must do so before the duplicate attempt, or the "returns 0" expectation would succeed for the wrong reason. The procedure in that class must remain the recorder's, because the test then checks that the first message heard is WM_CREATE.

The tests should keep pinning down what they did. WM_CREATE and WM_SIZE arrive before `plat_create_window` returns, and the menu set on create is the one `plat_get_menu` reports. The client area shrinks under a menu bar. Paints are counted only when dispatched. `recorder.foreign` stays zero, so the shared procedure must keep the same list of named messages. Dispatch returns the procedure's result. Closing ends with WM_DESTROY.